When a name's page is left as it stands, its symbol is given a list of blank, made-up use places only so the count comes out right. Anything that reads those uses sees entries that point nowhere. The counts in the index and the site record should stay correct without any fake use entries.

Right now `finish_symbols` handles names whose page is not rebuilt (`!names_changed_[i]`) by resizing `symbols[i].uses` to the count that `record_.use_count` returns. That fills the vector with default `SymbolPlace` values, so `uses.size()` is right for the counts written by `write_site_record` and for the index table. The vector itself, though, holds meaningless places, and it still goes out through `symbols_out_`. Anyone who walks `uses` instead of just taking its size gets nonsense. It also allocates for no reason.

I'll store the recorded number in its own field on `Symbol` and add a `use_count()` that returns it when `uses` is empty, and `uses.size()` otherwise. The record counts and the initial-page renderer then call that. A changed name with no uses still reads 0, because the field defaults to 0. Other readers of `uses.size()` probably need a look as well. A test should check that a settled symbol has empty `uses`, that it still shows the recorded count in both the index and the written record, and that counts for changed symbols are unchanged.